The Qorvel windows (the main window, the progress dialog and message boxes) show the toolkit's generic icon instead of the program's own. Every window the program opens should carry Qorvel's own icon, so users can recognise it in the taskbar and window switcher.

Today the TQorForm constructor sets an object name and the window title "Qorvel", then builds the MDI area, but nothing assigns an icon. So the main window, the EvalForm progress dialog and any QMessageBox fall back to Qt's default. Setting the icon on the main window alone would not reach a free-standing QMessageBox or other top-level dialogs. The better route is a small helper in a new icone.h that provides the program's icon and installs it application-wide. Calling that helper early in the constructor means every later window inherits it. I need to check that EvalForm is created after this call, or that it still picks up the application icon.

The test should build a TQorForm and check that the main form, f.EvalForm and a fresh QMessageBox each render the same 32-pixel image as the icon itself. The icon must not be null and must offer at least one available size. To rule out a plain filled square, two distinct pixels of the icon should also differ.